The window test that steps through a folder which can be entered but not listed runs the program as uid and gid 65534, usually "nobody", through setpriv. Any other process running as that user shares its identity, so what it does elsewhere can interfere with the test, and the test assumes 65534 exists and means the same on every host. The test should act as a user of its own that holds no account on the machine. When acting as another user is not possible, it should skip with a clear reason.

Right now the test builds a fixed argument list for /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups. It probes that list by running /bin/true, and if that fails it skips with the generic "cannot run as an unprivileged user here". It then chowns the runtime directory to 65534:65534 and starts Xelpor under the same arguments. The thread-limit tests already compute a uid of their own per test process (61000 plus the pid modulo 4000) so that other runs do not share it. This window test is the odd one out, pinned to a shared, well-known account.

I want both kinds of test to pick users from the same helpers. One returns a per-process test user id for a given slot: slot 1 goes to the thread-limit user, so I take slot 2 here and the two never collide. Another reports in a string why acting as a given user is impossible, and its text becomes the skip message. The third gives the setpriv arguments for that user. That helper does not include the program path, so I put /usr/bin/setpriv at the front myself, which keeps the vector in the same shape the Xelpor runner expected before. The chown of the runtime directory uses the same id for both uid and gid, so the helper probably drops to a group with the same number. That needs a look.

A test should pin down that the child really runs as that other user. It must fail to list the 0711 series directory yet still open the two named 0644 frames and step between them, with the 0700 runtime directory owned by that user. The private X server also needs to stop resetting between clients, because the program's own display check connects and leaves just before Qt connects.